Mouse handling on the graph view can act on a stale layout. After something invalidates the graph, such as new data, a resize or a zoom change, and before the next paint has run, a press, move or release maps the pointer through geometry that no longer matches what will be drawn. Selections, cursor placement and readouts can then land in the wrong place. The mouse should always work against the graph's current layout. Zoom, undo-zoom and cancelled drags should also redraw at once, so that the scroll strip and the screen agree right away.

Today the cached rendering is rebuilt in only one place: `paintEvent` calls `renderCache()` when `cacheValid_` is false or `cache_` is the wrong size. `invalidateGraph` clears the flag and calls `update()`, which only schedules a paint. Mouse handlers read `model_.geometry()` straight away in `clampToPlot`, `startSelection`, `endSelection` and `nearestSample`. So an event that arrives between an invalidation and the paint sees geometry from the last layout. Probably `renderCache()` is also where the model's geometry and the scroll strip get refreshed, because the scroll strip seems to follow from it. That is why stale geometry would show up as a mismatch here.

I want to pull the "render if the cache is stale" check out of `paintEvent` into a small `ensureLaidOut()` and call it from `paintEvent` and from the start of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, before any geometry is read. I keep the early returns first, so a right-click or an empty series costs nothing. In `mouseMoveEvent` the call comes after `lastPointer_` is stored, so `watchDrag` still gets the pointer position. The check is cheap when the cache is valid, so calling it on every move is fine.

The zoom paths in `undoZoom`, the drag-zoom in `mouseReleaseEvent` and `watchDrag` currently do `invalidateGraph(false)` followed by `repaint()`. That forces a synchronous paint, but it ties layout to painting. I would rather have a `redrawNow()` that invalidates and then calls `renderCache()` directly, so the layout and scroll strip update right away. `invalidateGraph` still calls `update()`, so the pixels reach the screen at the next paint. Going through `repaint()` would also work, but it forces a full paint pass just to get the layout, and it depends on the widget being visible. Direct rendering keeps the mouse correctness separate from paint timing. One thing to check: `paintEvent` still calls `ensureLaidOut()`, and after `redrawNow()` the cache is valid, so it won't render twice unless the size changed in between.

The header needs both private declarations. A test should invalidate the graph (for example by resizing or adding data), then send a mouse press, move and release without letting events process, and assert that the selection or readout uses the new plot geometry. A second test should check that after `undoZoom` or a drag-zoom the scroll strip state is updated before any paint event runs.